The Items page in the back office builds its detail lists and drop-downs from SQL strings typed directly into the form constructor and page builders. These cover the item's components, its sales locations, the category, modifier category, inventory category and inventory unit pickers, and the sales-location picker. The lookups that fill in a component's name and unit and a sales location's name are also buried in lambdas. None of this can be tested without building the whole widget. The queries and lookups should be reachable from non-UI code so tests can check them directly. The form must behave exactly as it does now.

Today the TfrmItems constructor sets tblItemComps to "select * from ItemComp where itemid=:itemid order by itemcompid" and tblItemSalesLocs to "select * from itemsalesloc where itemid=:itemid", both as inline literals. The calcFields hook for components does more than set fields. When compitemid is not null it runs a query joining item to invunit, takes the item name and the unit name, and writes them into compname and unitname. Both stay empty strings when the id is null or the query finds no row. The sales-location hook looks up salesloc.name for a non-null saleslocid and gives an empty QString for a null one. The combo boxes in buildGeneral, buildInventory and buildSalesLocations each carry their own select literal. Two are ordered by name, categories and modifier categories. The inventory category and unit pickers are ordered by name too. The sales-location picker selects * ordered by saleslocid.

This logic sits inside a widget class, so a test has to construct the full page and read grid cells to learn whether a component shows the right unit. The items page already has a non-UI helper module in the ItemsPage namespace, with Reload, ExportText and ExportItems. That is where these belong.

I'll add functions to ItemsPage that return each SQL string. I'll also add two lookup functions. One returns a small struct holding a name and a unit for a component id. The other returns a sales location's name. The form then calls these, and the backoffice/items/ChooseItem.h include gives it access to the declarations. I'm choosing plain functions that return QString over shared constants so they match the existing style of the namespace. I'm returning a struct for the component because one query yields two values, and a struct keeps it a single round trip, as the current lambda does. An alternative would be to move the whole calcFields lambda into the helper. That would couple the helper to Db::RowRef and the calculated-field names, which are the form's concern. Keeping the helpers on Db::Database and QVariant leaves them easy to call from a test.

Edge cases must be kept exactly. A null id returns empty without touching the database. An unknown id also returns empty, because q.next() fails, and Db::Sql::value on a missing row probably yields an invalid QVariant whose toString is empty, which is worth confirming. The cost computation stays in the form's lambda, because it still reads the component id there. The header needs to include QVariant now, since the new declarations take it by reference. The SQL text must stay character-for-character the same, including the :itemid parameter name. The datasets bind that name from the master.

The tests in this area repeat the same setup: a template database copy, a connected DataModule, a ScopedDataModule, and in the form test a ScopedConfigIni. I'll fold that into a shared test support fixture so the items tests, and the new checks of these helpers, can construct one object and reach db() and dm from it. Teardown order then lives in one place instead of being restated in each cleanup.

A test should pin down the following. ComponentNamesOf returns the item's name and its inventory unit name for a real component. It returns a name with an empty unit when the item has no invunit, because of the left join. It returns both empty for a null or nonexistent id. SalesLocationName returns the stored name for a known location and empty for null or unknown ids. Running each picker query should show the key column first and then the name, in the stated order. The existing form test should still open qryItems and show the tabs as before, which confirms the wiring did not change.